When a design parameter is written through a DMA index other than 0, the design record marks the slot's value as unknown instead of keeping it. A failed set's put-back then writes that slot back even when the design still holds the value the set started from. Some design parameters act on every write, so these redundant write-backs have effects. A design parameter has one value no matter which DMA index wrote it, and the record should keep it that way.

Right now recordWritten takes a dmaIndex. It hands the value to record().took only when the index is 0. Any other index passes an empty DesignRecord::Value, so the slot becomes "not knowing." That assumption is wrong: every applet has the one process, so a design parameter holds a single value whatever DMA index wrote it. Because of the unknown slot, the record cannot tell that the design already holds the value from before the set. The put-back then writes it again, and parameters that act on every write see a spurious write. The fix is to record the value unconditionally. The DMA index then has no role in the record, so I'm dropping the parameter instead of ignoring it. The alternatives would be keeping it unused or keying the record by index, and both would preserve a distinction that does not exist.

The signature change runs through recordWritten, designParameterWritten (the base class virtual with its default empty body, plus the override), the setDesign caller, writeConverterDiscard, and routeSet in AppletWrapper for direct parameter ids. The base class comment should say why one value is right. For tests, I want DesignRecord cases where a slot that returns to its value, or is rewritten with it, is not written back, including how a nested set's put-back affects the outer one. The failed-set sweep should also check that no write after the first failure writes what its path already held.